The test and source files do not share one formatting style. Some functions open their brace on the signature line and others on the next line. Short lambdas and calls are wrapped in some places and left on one line in others. Comment spacing also differs. The code should follow one consistent layout so that reviews and diffs show real changes rather than formatting noise.

In this file, referenceRewrap opens its body brace at the end of its signature line. Other files in the project put a function's opening brace on its own line. The texel lambda takes three lines even though its one-expression body fits on a single line within the column limit the rest of the code seems to use. These are pure layout problems: the reference rasteriser's logic, its depth buffer filled with VELMAR_EMPTY_DEPTH_KEY and its store conversion stay exactly as they are. The fix is to apply the project's shared formatter settings rather than edit by hand. That keeps this file consistent with the matching test, image and host files being reformatted alongside it.

The risk here is accidentally changing meaning. Since only whitespace and brace placement move, nothing should behave differently. The existing agreement tests, which compare the bounded rasteriser against this full-frame reference, should still pass unchanged.